The test sources are not consistently formatted. Hand-wrapped calls, misaligned trailing comments and include orders differ from what the project's clang-format style produces. Running the formatter over the tree should be a no-op, so that real changes are not buried in whitespace noise. This file should match that style too.

In this test, the expectation on `p.opened` in the platform memory/document-starter test is wrapped by hand across two lines. The three-element string vector fits within the column limit the formatter appears to use, judging by how the other test files come out. The formatter would join it onto one line, so the file is currently not formatter-clean. The fix is purely cosmetic. I am reformatting the whole test tree with the same tool, not hand-editing only the places I happen to notice. That way include ordering (the `support/` headers move after the others), trailing-comment alignment and string-concatenation wrapping all settle the same way everywhere.

Nothing about behaviour changes. The expected values stay "C:\\doc\\readme.txt|C:\\doc", "C:\\readme.txt|C:\\" and "readme.txt|" in the same order, and the `p.boxes` and `shellResult` checks are untouched. No new test is needed. The check is that the suite still passes and that running the formatter again produces no further edits.